Looking up a setting in a configuration file costs more than it should. A request asks for a few keys from the same files many times, and the first read of each file builds a full map with a copied string for every key and value. That setup is wasted work, since most keys are never asked for. The first read of a file should be cheaper, while every lookup gives exactly the same answers as today: trimming, quote stripping, comments, a repeated key keeping its last value, and a missing file giving no value.

Today `load_cached` resolves the path, reads the whole file with `MFILE_Read`, and passes the text to `parse_key_values`. That function builds a `KeyValues` map, copying every key and value into its own `std::string`. The map sits in a cache keyed by the path as the caller gave it, and a missing file is cached as a null pointer. `file_env` then finds the key in that map and returns a `string_view` into the stored value. The text itself is thrown away once it has been parsed.

For the way this is used, the map does more work than the lookups repay. Each setting costs two allocations and a tree insert, yet a request only reads a handful of keys. I want to keep the text I read and record each setting as a pair of views into it, in file order. A lookup then scans that short list. I scan it backwards, so a key written twice returns its last value. That matches `insert_or_assign` in the current parser, so answers do not change. A linear scan is fine here because these files are small and the same few keys are read again and again. A hash map or sorted index would bring back the allocation cost I am trying to remove.

I could store views from `parse_key_values` directly, but its result owns copied strings, which is what I am avoiding. Instead I split the line-level rules (trim, skip blank lines, `#` comments, lines without `=` or without a key, strip one pair of surrounding double quotes) into a callback-driven helper. Both the cache and `parse_key_values` call it. `parse_key_values` stays public with the same behaviour, so its callers and tests need nothing new. The helper sits after `for_each_line` in the anonymous namespace, while `load_cached` comes earlier. So I declare the template ahead of the cache code.

The lifetime of the views is the delicate part. The text and its entries live together in a heap-allocated object owned by a `unique_ptr`. When the cache entry is inserted, only the pointer moves. The string never moves, so views stay valid even for a short text held inline by small-string storage. I fill the entries only after the read has written into that same object's string. If the read fails, I reset the pointer, so a missing file still caches as none, as it does now. Values returned by `file_env` point into the cached text and stay valid until the cache is cleared. That is the same lifetime the map strings had, and `reset_config_cache_for_tests` still clears everything.

Nothing else in the file needs to change. `file_env` keeps its signature and simply asks the cached file for the key. `MFILE_ConfParse` probably needs a look, to check whether it goes through `parse_key_values` and so keeps today's behaviour.

Tests should pin down the lookups through `file_env` against a real file. A repeated key must return its last value. A quoted value must come back without its quotes, and surrounding blanks must be trimmed. Comment lines, lines with no `=` and lines with an empty key must be ignored. An absent key gives no value, and a missing file gives no value every time it is asked. A short file is worth including as a check that the returned views stay readable after further lookups. A separate test should confirm that `parse_key_values` gives the same map it did before.